Compiling a large batch of assessment files into RTF reports costs more memory churn than the work needs. Each file's bytes land in a fresh buffer, each report name is built into a path object only to be turned back into text, and finished report paths are copied where they could be handed over. On big batches this adds up. I want a batch run to reuse what it can and copy less between files, while producing exactly the same report names, numbering, length fitting and written, unchanged and failed results as now.

Right now `ArchiveStem` and `TDocumentFolder::Keep` get the on-disk form of a CP1251 name by calling `PathFromText(...)` and then `.string()` on the result. That builds a whole `std::filesystem::path` just to read a narrow string back out. The comment says the name is measured as stored on disk, which is UTF-8 here, so calling `Cp1251ToUtf8` directly should give the same text without the temporary path. I can't take that equivalence on trust, though. I still need to confirm that `PathFromText` does nothing beyond that conversion and that `.string()` returns UTF-8 on every target we build for. If either fails, `FittedName` would measure length differently and `NumberedName` would produce other names. I'm deliberately leaving `NumberedName` and the `folder_ /` join alone, since they already accepted `onDisk` as a plain string.

In `Keep`, `target` is declared const and then copied into every `TKeptDocument` the loop returns. Dropping the const lets each return move the path out instead. On the `NameTaken` branch, `Holds(target, ...)` runs in the if condition before the return that moves it, so the move never touches a path that is still needed. The caller in `CompileBatch` can then move `kept.File` into `Written` or `Unchanged`. On the failure branch it only reads the path for the message and does not move it. For the same reason, `TAssessmentReadSpace` should keep the previous file's bytes, and `ReadNextAssessmentFile` should read over that buffer through the overwriting read.

Tests should pin down that Cyrillic names fit and number exactly as before, especially near `nameMax`. They should also check that `Written`, `Unchanged` and `Failed` each carry the correct path, including the `NameTaken` case where an identical file already exists. Finally, reading a large file followed by a smaller one must leave no stale bytes behind.